Struct definitions given to the protocol decoder should accept fixed-size integer array members such as `UINT2 a[2]`. Each element should decode in the active byte order and print with its index, e.g. `a[0]=...`. This lets array-bearing messages be decoded and checked like scalar ones.

The decoder test is table-driven. Each case gives a struct definition, input bytes, an expected status such as "OK 6" (the byte count used) and an expected rendering of member values. The cases so far cover scalar members, byte order, choices and leftover bytes, but no array member. I expect the decoder probably cannot parse or decode `TYPE name[N]` yet, or at least nothing pins its behaviour. I want each element decoded exactly like a scalar of that type, one after another, honouring `NETWORK_TRANMODE H_TO_L` the same way scalars do. That fits better than treating the array as one opaque block, because each element keeps its own byte order and sign handling, and it can reuse the existing scalar path.

The tests should cover both byte orders. Big-endian UINT2 bytes 1,2 should give 258, and the default order should give 513. Signed INT1 elements must still come out negative: 0xFF is -1. An unsigned UINT4 with the top bit set must stay unsigned, so bytes 1,0,0,0x80 give 2147483649. The reported length must add up across all elements: 6 and 8. The printed names need the `[i]` suffix in order. The parser and the code that prints values probably need the matching change.